Test expectations for lists of strings and difference rows are written out as long brace-enclosed vectors of quoted literals, and the input cases repeat them too. That makes the tests hard to read and review. Test writers want a compact textual way to write word lists and difference-row tables, shared by all test files.

The test support file already has helpers such as Row, which builds a DifferenceRow from an address, description, two values, units and a locked flag. Beyond that, every test spells out its expected strings and rows by hand. The occurrence test and the inputs cases are cases where writing "7.0#2 7.0#3 …" as one string would be far clearer. I'll add Words, which splits text at whitespace with an istringstream. I'll also add Rows, which parses rows separated by ";" and fields separated by "|".

Inside Rows, "~" becomes "(missing)", and a leading "!" on the address marks the row as read-only. I strip the "!" before passing the address to Row. Resizing the fields to five lets a trailing empty units field, which getline drops, come back as an empty string, and it also tolerates short rows. The check for "!" must guard against an empty address. Both declarations go in the header with comments that describe the format. Tests can then replace their long vector literals with calls to these helpers.